The linear-light unsharp mask handles 16-bit single-channel planes with its own scalar horizontal loop. That loop writes plain float rows and uses a different work layout and step from the 8-bit path, which goes through the shared linear-light resize kernels. The 16-bit path therefore gets no SIMD speed-up and can drift from the 8-bit results. I want 16-bit luma planes (12-bit scale, linear light) to go through the shared horizontal kernel tables, both reference and SSE2, and give exactly the sums the 8-bit kernel gives for the same picture.

Today `TLinearUnsharpMaskFilter::HFilter` sends 8-bit rows to `LinearH1ch` or `LinearH3ch` from `ResizeKernels()`. For 16-bit it runs a private loop. That loop reads each word through `Linear12`, sums taps in order, and stores one float per pixel. It also sets `HPrm.Step` to 2 and asks for no work memory. So the 16-bit path and the 8-bit path share weights but nothing else. I would rather keep one horizontal kernel per table and let it take 16-bit input.

In the reference file, `FloatH` already fills its work area with C×4 floats per source pixel, one per row, and then applies the weights. The only 16-bit difference is where those floats come from. So I add a `Wide` template flag and an `In16` helper. The helper reads an unaligned word with memcpy and looks it up in `SRGB12ToLinear`, clamping anything at or above 4080 to 4080. Because the word is now read as unsigned, a value the old code would have read as negative clamps to 4080, not 0. Valid planes should never hold such values. Wide only makes sense with C = 1, because `In16` ignores the channel. The same change goes into the SSE2 `FloatConvert1`. The new `FloatH1`/`FloatH` instantiation is appended to both kernel tables. That means `TResizeKernels` needs a `LinearH16` member, and any other table probably needs an entry too. The filter must then use `FloatStep1` and `FloatHWorkSize` in 16-bit mode as well. I still need to check that `VFilter` and the `Plain` constructor flag expect the shared kernel's output layout, not the old plain float rows.

The test should build a noise plane, make a 16-bit copy with each sample times 16 so it lands on the same table entries, and run `LinearH1ch` and `LinearH16` on both tables with the same Lanczos weights. The outputs must be byte-identical row by row.